The saturation offset for the phaser engine is a hand-written constant, since tanh is not constexpr. Nothing fully proves that this constant equals the tanh of the float bias when computed in float and when computed through double. A mismatch would quietly break the engine's silence check.

The existing test on defaultSaturation checks that the bias is 0.01f and that the offset equals the float cast of std::tanh(0.01), where 0.01 is the double literal. It also checks that both the SIMD tanhLanes and tanhBelowBreak paths return the offset when given a splatted bias. The literal 0.01 in double is not the same value as the float bias widened to double. So the existing check does not directly pin the offset to the bias the engine actually uses. The engine's silence check probably works it out from the float bias, perhaps via double.

I'm adding two equalities. The first compares std::tanh on the float bias, which is float tanh, against the offset. The second compares the float cast of std::tanh of the bias widened to double. Both must hold exactly. Then, if someone changes the bias or the offset, either precision route catches the mismatch. No engine code needs to change, because this only tightens the test.